The build report of a decay data set says which parents the chain tables refuse, but nothing about the chains that do get built. It should also name the longest decay chain and its member count. It should say how many chains the completion of chain construction changed beyond the first step, and how many members that added. Maintainers can then see how close the library comes to the tables' limits and how much completion does.

Today the chain check writes the set's index lines to a temporary file, opens it as a record file and runs the chain program's construction for each nuclide. It keeps only the refusals, and main copies those into set.chainRefused. The build report test does not run the check at all; it just fills chainRefused with false. I am moving the check onto the index lines in memory through the chainbuild construction. That removes the temporary file and its failure modes, and the construction's results become available. The survey collects refusals and, for each chain built, whether completion added members or links, how many members it added, and which nuclide has the longest chain. recordChainSurvey puts these into the set so the report can print them. One helper fills chainRefused and the new figures, which keeps main and the tests from each writing the set's chain fields by hand.

The report test should now run surveyChains on the fixture and record the result. It should pin the new lines: the longest chain is Cs-137 with 1 member, and zero chains were completed with 0 members added. The whole-library test changes too. Its old expectation of roughly 2–6 % refusals becomes no refusals at all, with Au-172 as the longest chain at 120 members and between 500 and 1000 completed chains. A status other than Built or a refusal still fails with the chain's name and problem.